When a vellora subcommand fails with anything other than the errors main already handles or out of memory, the program aborts instead of exiting cleanly. Every failure should end with one "vellora <command>: ..." line on stderr and exit status 1. That way scripts and users get a consistent, readable result.

Right now main wraps the command dispatch in a try block. It has handlers ahead of the one I'm touching, and those end in return 1. It then catches std::bad_alloc and prints "vellora <command>: out of memory". Any other exception, such as a std::runtime_error from a library call, or something that isn't derived from std::exception at all, escapes main. That means std::terminate runs and the user sees an abort with no useful message. I'll add a std::exception handler after bad_alloc that prints what() in the same "vellora %s: ..." form. I'll also add a final catch-all that prints "unexpected failure". Both return 1. The order matters: bad_alloc has to stay ahead of the std::exception handler, so its dedicated message still wins over the generic one.

<cstring> probably isn't used here any more. I'll drop it and include <exception> and <new> directly, so the file stops depending on them arriving through other headers. A test should force a non-bad_alloc exception and a non-standard throw from a command. It should check for exactly one stderr line and exit status 1 in both cases.